Several source files in the numerical device code no longer match the project's configured formatting style. Some statements run past the agreed line width, while a few wrapped statements would now fit on one line. This makes diffs noisy and means any later run of the formatter produces unrelated churn. The wanted outcome is that these files, including the one-dimensional device construction and neutral-guess code, are formatted exactly as the formatter expects. Behaviour and numerical results must not change at all.

In `OneDevice::build` a few statements run past the configured line width: the `std::find` test that skips dopings not meant for the node's domain, the `band` difference of `refpsi` values taken from the owning element's material and the element's own material, and the `concentrationmobility` call. In `neutralguess` the sign-times-logarithm expression for `psi` is also too long. The header and the neighbouring current, recombination and admittance sources have the same kind of drift. In the edge-current helpers it runs the other way: those signatures would fit on one line but are wrapped.

I will rerun the formatter over the whole set rather than fix lines by hand. Hand edits would only move the drift somewhere else, and the tool's output is the only thing that makes a later formatter run a no-op. The changes are pure whitespace and line breaks. The one thing I do check is that each break keeps the expression intact. The `psi` product still multiplies the sign factor by the whole logarithm. The `band` initializer still subtracts the second `refpsi` from the first. The doping condition still combines the empty-domains test and the not-found test with `&&`, so a doping with an empty domain list applies everywhere.

No logic, names or signatures change, so nothing else in the project needs adjusting. For verification, the existing test suite should give identical results. A formatter check in dry-run mode over these files should report nothing, which pins down that the files are now stable under the configured style.